When the cheque history is exported to CSV and that file is later read back as a batch's payment list, any value that the export guarded against running as a formula comes back with a stray leading "'". A payee typed as "+1+1" then prints as "'+1+1". The guard also misses texts that a spreadsheet still runs as formulas, such as " =1" or one starting with a carriage return. Exported history should open as plain text in a spreadsheet, and it should read back exactly as it was typed.

Today csvField puts a "'" in front of a field only when its first character is =, +, -, @ or a tab. That misses texts a spreadsheet still runs: one with blanks before the =, since it trims them (including a full-width space, which QChar::isSpace counts), and one starting with a carriage return. Worse, the quote is one-way. Nothing strips it on read-back, so the payment list gets "'+1+1". Simply dropping a leading "'" on read is not enough either, because a typed "'=x" or "'abc" would lose a quote the user entered. I want the guard to be reversible. If a text begins with its own quotes and what follows them would run as a formula, it gets one more quote, so "'=x" is written as "''=x". Then withoutFormulaGuard removes exactly one quote, and only when the rest would have earned the guard. "'abc" and a lone "'" stay untouched.

The reader should apply this only under the headings that the history export writes. A list typed by hand under field identifiers is not an export, and its values stay as they are. The header comment also needs updating. A test should export texts such as "+1+1", " =1", "\u3000=1", "'=x", "''+1", "\r=1", "\t=1", "'abc" and "'" to both CSV and xlsx. It should check that the CSV holds the guarded form, and that both files read back as the payee and the stub's payee exactly as typed.